runtime.MemStats does not report Mallocs or Frees, so Go programs that read them always see zero. It should count heap objects as they are made and freed. That lets programs and tests check allocation behaviour, for example that a function literal capturing nothing is allocated only once.

Right now Obj has a defaulted virtual destructor and keeps no count, so RtMemStats only fills the system size, the heap size and g_gc_count. Every heap object derives from Obj, so counting in Obj's constructor and destructor covers all of them. The alternative is to bump a counter at each allocation site, which would be scattered and easy to miss. I'll add two inline std::atomic<uint64_t> globals next to Obj. Objects are made and freed under the interpreter lock, so a relaxed load followed by a relaxed store is enough, and I avoid the cost of a locked increment on every allocation. The atomics mainly keep readers from racing in a formal sense.

RtMemStats then needs to write the two counts into r[3] and r[4]. I should probably confirm those slots map to Mallocs and Frees in the MemStats struct layout. For the test, I'll take the difference in Mallocs around two calls to a non-capturing closure factory and expect 0. I'll also check that ten &T{} appends add at least 10, since slice growth allocates extra objects too.